The corner readout under the picture changes its text at nearly every pointer movement. Each change makes the label repaint, so the window repaints and is flushed again and again while the mouse moves. The picture surface's rubber band already gets a way to be shown over the window without a repaint. The readout should get the same when the platform offers it. Whatever it shows must match, pixel for pixel, what the label would paint in place, at any device pixel ratio. Whenever no overlay is available, or the label is hidden, it should simply paint itself as it does now.

Right now the readout is a QLabel whose paintEvent first tries paintGlyphs, which draws cached glyph runs for a single left-aligned line. If that cannot be used, it falls back to the style's drawItemText. Text always arrives through QLabel::setText, which schedules a repaint. With the pointer moving, that repaint is the cost I want gone: the label sits inside the window, so every new coordinate string becomes a window repaint and flush. The platform's frame overlay, which the surface now uses for its band, can show a ready-made picture at device coordinates over the window without touching the window's painting.

So the label needs to paint its own look into an image. I am pulling the body of paintEvent out into a const paintText(QPainter&), and paintGlyphs becomes const as well, so the same code can target an offscreen QImage. I could hand the overlay the string and a font and let it draw the text itself, but then it would not match the label's painting. I also do not trust a widget grab at fractional scales. The point is that the overlay copy must be exactly what the window would hold. In paintedOnDevice I take the label's device block the same way the rest of the code maps logical rectangles to device pixels: PicturePixelMapping at actual size, counting the pixels whose centres fall in the label. I then translate the painter by the label's window origin minus that block's top-left divided by the scale. The shift is therefore a whole number of device pixels, and every glyph lands on the same sub-pixel fraction as in the window. The image carries the device pixel ratio and the window's logical DPI, so fonts sized in points come out the same size. It is kept in a member and only reallocated when its size or scale changes, because it is repainted for every text.

Entering overlay mode takes some care. The first time a text goes over, I clear the label's own text and repaint once, so nothing stale remains beneath. Then I disable updates, so later QLabel::setText calls ask for no repaint. The covered width starts at zero and only grows, up to the label's width. Each time it reaches the contents' left edge plus the ceiling of the text's advance, plus the label's height as slack for glyphs overhanging their advance. A shorter text is then painted over the background fill and hides a longer one. textWidth sums the cached advances, but falls back to fontMetrics when the cache is unusable, is for another font, or lacks a character.

Leaving overlay mode happens through the ordinary setText, or when the overlay is replaced. In both cases I re-enable updates and repaint synchronously before hiding the overlay's picture, so nothing older flashes in between. When the label is hidden I drop the overlay without repainting. Moves and resizes while over rebuild and reshow the picture at the new place. With no overlay, or when the label is not visible, the new entry point just calls setText.

Elsewhere, the header needs the new members (the overlay pointer, the over flag, a mutable width and a mutable image) and the event overrides. The editor has to hand the overlay in and route pointer-driven texts through the overlay path. I need to check how the editor does that. The setText here hides QLabel::setText rather than overriding it, so any caller going through a QLabel pointer would skip the return to painting in place. That is worth checking too.

A test with the fake overlay should show that the picture it receives, placed at the device position it is given, equals the window's own painting of the label with that text. This should hold at fractional scales and with the label a few pixels into the window. It should also confirm that ordinary setText brings back painting in place.